When the peak detector's width filter drops peaks that are peaks of their own, the hint advises a smaller minimum width. It gives that advice even when the recording's rate suggests the times were written in minutes rather than seconds. The widths count in those mis-read times, so the width advice misleads. In that case the line should only say to fix the times first.

UnfilteredPeaksText handles the width-filter case in three steps. It returns early with InNoiseText when the minimum height lies in the noise. Otherwise it builds one long line: "peaks of their own rather than pieces of wider ones", then the advice that a smaller minimum width (the width setting) keeps them, then SmallerWidthText, then FilterOffText, and RateDoubtText goes on the end. So for a recording whose rate reads as 300000 Hz, the user is first told a concrete width to set, and only afterwards that the times are probably minutes. Those widths are counted in the wrong unit, so following them is pointless and the advice contradicts the closing doubt.

I'll compute RateDoubtText before building the advice. If it is non-empty, I return the found count, the "peaks of their own" phrase and the rate doubt, with no width, no SmallerWidthText and no FilterOffText. The noise case still comes first, as it does now. I choose to omit the width words rather than reorder them, because any width derived from the wrong unit is wrong anyway. The comment above the function needs to reflect this.

In the hint test for the minutes recording, the expected text should show "rather than pieces of wider ones" running straight into "; at 300000 Hz", with no width setting in between.